File names, output paths and failure reasons appear in the job table's tooltips, and Qt treats any of them that looks like HTML as markup. A name such as `<img src="/dev/zero"><b>clip</b>.mp4` is rendered instead of shown. It can even make the window load what the tag names every time the pointer hovers, which can hang it. Tooltips must show these texts exactly as written, line breaks included.

In JobTable, appendRow sets the file-name tooltip to the item's text. With output, it sets the output summary and file name to JobRowTexts::inputAndOutput. setRowToolTip joins the file name and a note with "\n", or uses the note alone for other columns. Each of these goes straight into setToolTip. Qt guesses rich text from the string itself, so a path or an encoder's failure message with tags is parsed as HTML. QTableWidgetItem has no way to give a tooltip a plain-text format. The string itself has to be turned into something Qt shows verbatim.

Escaping with toHtmlEscaped at each call would repeat the same care everywhere, and it would have to keep the "\n" separators as real line breaks. So I'll add one small shared helper in ui that turns plain text into a tooltip string and route every site here through it. The batch settings dialog and the path line edits in SettingWindow1File need the same treatment. Their QLabels can just get Qt::PlainText. An empty note must still leave no stray break. A test should store jobs whose paths and reason contain `<img>`, `<b>` and `&`. It should check that the table cells' tooltips, the output tooltip, the property window's line-edit tooltip and its failure label all read back exactly as written.